Deleting a discounted customer remittance does not always restore the books. For bills and notes, collections made before the remittance lose their collection entry. When a remittance kept no record of a due, its collection rows stay behind. Reposting the invoices in between wipes those earlier entries, and an account another terminal adds to the chart while we save can be deleted with the remittance. The bank file can also be written with no receipts, or without the presenter's name or NIF or a customer's name, and the bank rejects it. Saving then deleting must give back the previous database exactly.

Today `aplicarVto` builds each collection row's note ending in " REM:" plus the remittance number padded to six places. That tag is the only link back to the remittance when no `remesavto` row exists. `deshacerVto` reads the due joined to its `remesavto` row and, when the id is null, puts the due back to pending with the company cash account. It leaves the `histcobpag` rows the remittance inserted, so the database after deleting is not the one before. It also never reposts the collection entry. In the recorded branch, a bill or note (`lEfecto`) drops its discount entries and returns straight away, so the collections made before the remittance, which the discount entry set aside, are left with no entry at all.

I'll pull the tag into a static `sufijoCobro(qint64)`. Then the note in `aplicarVto`, the cleanup in `deshacerVto` and the accounting side that must tell remittance collections apart from earlier ones all use the same text. That accounting side is `TContaVtos::cobrosRemesa`/`postearCobro`, which now excludes only the remittance's rows for a discounted bill. Matching on the end of the note with `right(rtrim(observa), n)` keeps the delete narrow: only rows for that due whose note ends with this remittance's tag. A plain LIKE would also catch a longer number. In the no-record branch I delete those rows before resetting the due. Then I drop the discount and call `cobroVtoCob`, so whatever collections remain get their entry back, or it goes if none remain. In the recorded branch the early return for bills goes away. After `delDescuentoVtoCob` the function falls through to the same `nIdCobro <= 0 || cobroVtoCob` tail. I also select `coalesce(rv.id, 0)` and test `<= 0`, so a missing row and a zero id are treated the same way.

The chart accounts: `grabar` records as the remittance's every `cuentas` row with an id above the max read at the start. Another terminal that commits an account in between gets it recorded, and `borrar` would then delete it. Comparing with a second max at the end has the same flaw. Filtering on `xmin = pg_current_xact_id()::xid` keeps only rows this transaction wrote. That needs a server with `pg_current_xact_id`. If the postings ever run inside savepoints, their rows would carry a subtransaction id and be missed. Probably they don't, but I'll check the contabilizador.

`generaRemesa` goes on to check accounts even when the receipt list is empty. I'll alert `MSG_SIN_RECIBOS` and stop. Then I collect missing presenter name, missing presenter NIF and receipts with a blank `rsocialc` next to the wrong accounts. If only receipt accounts are wrong, the old `MSG_CUENTAS` text stays. Anything else, including a bad presenter account, uses a broader `MSG_DATOS`. `nCuentas` is recorded before the presenter line is prepended so I can tell the two cases apart.

The header needs the public static and the two messages. `TContaVtos` needs the collection id in `TCobroConta` and the new filter.

Tests should pin several things. The discount lines carry only the remittance amounts (100 and 70), and the earlier 30 keeps its own collection entry. Reposting the invoices leaves the snapshot unchanged. Deleting restores the snapshot also when `remesavto` rows are missing. An account committed by another connection during the first discount survives the delete. The file generation refuses an empty remittance and missing names or NIF.